Distribution methods reached through the COM object (and through the other hosts) can hand back a result beyond the largest representable number, an infinity, as if it were a good value. Only NaN is refused today. A result that is not finite should fail the same way bad arguments do, with E_INVALIDARG and the result left untouched. Otherwise callers receive infinities they cannot use. Student kurtosis for a huge nu must still return its limiting value and not fail.

Right now Evaluate computes the value with Compute. It returns E_INVALIDARG only when the value is NaN, so an overflowed result goes out as S_OK carrying an infinity. I want every host to refuse non-finite numbers in one shared way. So Evaluate should route the computed value through HostNumber rather than repeating a local isnan check, and the comment in the header should say a non-finite value also gives E_INVALIDARG with *result untouched. HostNumber probably throws on a non-finite input. The existing catch then turns that throw into E_INVALIDARG and *result is never written, but I still need to confirm that. The other hosts still need checking too: the sheet exports, the 64-bit server-backed functions, and the DLL's DistFunc.

For tests, the COM host should walk a shared table of overflow calls, OverflowCalls, with OverflowName, and expect E_INVALIDARG with the result unchanged for each entry. Sharing the table with the other hosts' tests keeps their coverage in step. A guard against over-eager rejection also matters. StudentKurt for nu of 1e10, 1e154 and 1e308 should succeed and stay within 1e-15 of 6/nu. An intermediate overflow there must not leak into the result or turn a valid limit into a failure.